Every SOAP request currently allocates afresh on the heap several times. The Envelope object is new, pugixml copies the whole request text into its own buffer, the operation name is copied into a new string, and ReadArgs builds a brand-new argument container on each call. On a busy server this churn costs time and fragments memory for no gain. Per-request envelope handling should reuse memory that the thread keeps from earlier requests. Parsing results, faults and decoded arguments must stay exactly as they are now.

Today Envelope::Parse creates an Envelope with plain new. It then calls doc_.load_buffer, which copies the XML into pugixml's own storage. After that it stores the operation as a fresh std::string taken from the call element's local name. ReadArgs returns Args by value, so every dispatch fills and then frees a new container. Each of these is an allocation per request. The project already has base/recycled.h, and ChunkedText is moving to thread-kept room in the same way, so I want Envelope to follow that pattern.

My plan is to give Envelope its own operator new and delete. These take a RoomFor<Envelope> slot from Recycled and give it back on delete, falling back to the global operators when the size differs, which is the case for a derived class. I copy the request into a recycled string, text_, and parse it with load_buffer_inplace. Because pugixml's names and values then point into that string, text_ must be declared before doc_, so that it is destroyed after it. operation_ becomes a string_view into the parsed buffer. ReadArgs clears and refills a mutable recycled Args, and it returns a reference that stays valid only until the next ReadArgs on the same envelope. I make the constructor private, so Parse is the only way to build one.

In other code, DispatchSoap concatenated envelope->operation() with string literals. That no longer compiles against a string_view, so I use info.operation there, and I bind args as a const reference. Other callers of operation() or ReadArgs probably need the same look. Tests should check that parsing, including whitespace-only values and the fault text, behaves as before. They should also check that operation() stays valid for the envelope's lifetime, and that repeated Parse and destroy cycles on one thread leave no stale arguments or text behind.